OS/2 bitmaps still fall outside the tool. A bitmap array, a chain of bitmaps in one file such as an OS/2 icon or pointer set, is not converted entry by entry. An OS/2 2.x bitmap whose pixels are 24-bit runs has its colour table grayed but its run data copied through in colour. Both kinds should come out gray, with every header and all other bytes kept as they are. An array whose entries overlap, loop back, or point backwards on a pipe should be refused with a clear reason rather than written half-converted.

Today `copyRecoloured` handles every non-Indexed8, non-compact image the same way. It copies up to `paletteOffset`, grays the colour table, and then either copies the rest as is (palettized, or no rows) or grays the true-colour rows and copies what follows. It knows nothing about the layout being one entry of a bitmap array, and it has no branch for RLE24. An RLE24 file takes the palettized-style path, so its 24-bit runs reach the output in colour. The layout side is learning to tell these cases apart through `arrayFirst`, `arrayNext`, `ImageKind::Rle24`, and a base offset for headers inside an array. This copier has to act on them.

I'll pull the per-bitmap work into `grayBitmap`. It takes a running output position `pos` and advances it, so the same code serves a plain file, where `pos` starts at 0 and the tail is copied afterwards, and one entry of an array. For RLE24 I'll add `grayRuns`. It reads the runs a chunk at a time from the pixel offset and passes each chunk to the run walker, which reports how many bytes it could fully process. Only those bytes are written, and the next read starts there, so a code or triple split across chunks is read again whole. If the input itself ends inside a code, the leftover bytes go out unchanged. On a pipe a short read is allowed, but only because the size is unknown. `pos` ends where the walk stopped, and `copyRange` then carries the rest through.

Arrays are harder because the output is written front to back. On a pipe that is probably the only order possible. An entry's header and table sit in the chain, but its pixels can lie anywhere later in the file, even after later headers. Running the plain copier on each entry would mean going back over bytes already written. Instead I gray each header and table with a copy of the layout marked palettized. I record the true-colour pixel span in a list kept sorted by start, and I gray a span only when the copy reaches it, sharing the one chunk buffer by swapping it in and out. Before reading the next entry's header, I flush every pending span that starts before it. A span that reaches past the header, or that starts behind `pos`, overlaps something and is refused. Inserting a span that collides with its neighbours is refused too. An RLE24 entry inside an array is refused, since its end is not known until it is walked.

The chain itself needs guards. A next offset behind `pos` is a loop on a file, or an entry behind a pipe's read position, and each has its own error. A bad next entry is checked with `checkArrayEntry` on its lead bytes. Its reason names the entry's offset and describes the fault either for the entry itself or for the bitmap header behind its array header.

Refusals found mid-copy need a way out. `copyImage` gains an optional `refusal` string and a `CopyFault::Refused`, and the caller prints the text. The caller also blocks `--compact` for arrays, RLE24 and 64-bit input, and the report describes an array by its first bitmap. Indexed8 is kept out of arrays, since its 1024-byte table block could run over the next header.

Tests should pin several things. RLE24 runs should come out gray whatever the chunk size, including a code or triple split at a chunk edge. A run truncated by the end of input should keep its bytes. An array with pixels placed after later headers should gray every entry and keep the headers byte-identical. Overlapping pixel spans, a chain that loops, a backward entry on a pipe, and a broken next header should each give their own reason.